The Varnoth driver bundle's tests stop at showing that the built bundle is accepted as driver "Varnoth" by the host session. Nothing checks that the driver actually works against a scanner. We want end-to-end tests through QuorvaneScanner on a simulated scanner. They should cover connecting, the reported identity, firmware revision and capabilities, the submodel taken from the device, and refusing to load when no scanner is present. They should also run a small scan that writes its calibration file and then clear that file. Without these, a regression in the driver's real behaviour would go unnoticed.

Right now the test fixture builds a fake driver folder holding Varnoth.bundle and a simulated testbed. The only test checks that SE_DriverBundlePath finds the bundle and that SE_ProCall with SE_PROC_CLOSE returns 0. That proves packaging and naming, but none of the driver object's functions are exercised: initialisation, capability reporting, starting a scan, getting the image, or erasing calibration. The bundle now exports the full set of driver object functions, so there is real behaviour to pin down.

I want to drive the bundle the way an application does, through QuorvaneScanner's loadDriver, info, capabilities, startScan, getImage, stopScan and clearAllCalibrationData. The alternative is to call the exported symbols directly. That would skip the host session and the callback wiring, which is exactly where integration bugs hide. On the device side I'll use sim::ScannerModel attached with testbed->add_with and sim::scanner_device(), selected by profile name. Then the same fixture can cover the default scanner and a "submodel2" variant without new plumbing. The helper add_scanner wraps this and expects use_profile to succeed, so a typo in a profile name fails loudly.

For the identity test I pin the values the default profile should give: master model 0x6204, submodel 0, the name "VQ-K5200-U3 Scanner", driver privilege 100 and firmware revision 105. For capabilities I check the source mask 0x105, optical resolution 4800, and the resolution range 15 to 9600 with 9586 steps. I also check the reflective and film frame caps at a sample resolution of 4800, and that the full scan rect comes out near 8.499 by 11.699 inches. Smart calibration and the shrinkable exposure range 50 to 200 in 3 steps should be reported. Whole calibration and the paper sensor should not. Loading, unloading and loading again has to reach the same scanner, which catches state left behind in the global instance pointer. A fixture with no scanner must make loadDriver fail.

The scan helper is the delicate part. It asks for a colour scan at 150 dpi over a 0.8 by 0.4 inch rect, and expects 120 pixels wide, 60 lines and 360 row bytes. It reads in blocks of 64 lines. Each buffer is sized for exactly 64 rows plus 8 guard bytes filled with 0xCD. Any write past the requested rows shows up as a changed guard byte, and that is recorded in an "exact" flag. Lines add up only from non-negative returns. The loop stops as soon as the status is not 1, and a guard of 1000 iterations keeps a stuck driver from hanging the test. If startScan fails, the helper records a failure and returns an empty result rather than reading on.

The calibration test runs a first scan with calibration mode 1. It expects 60 lines, a last status of SE_END_OF_IMAGE and no overrun. After that, a file named CaliData6204_0000_SN6204000012345A.dat should exist in the bundle's Contents folder. A second scan with mode 0 must still deliver all 60 lines. clearAllCalibrationData must then succeed and remove that file. That covers writing calibration data and vEraseCaliData from end to end.

To support all this the test needs scanner_model.h, plus algorithm and vector for the guard check and buffers. It also gets a contents() accessor beside bundle(). The numbers come from the simulated default profile. If the profile changes, these expectations have to change with it, which is the point: they document what the driver reports for that device.